The open-data arrivals parsing helpers, and the feeds that use them (TfL predictions and stop points, Twitter, service alerts), are written directly against jsoncpp's `Json::Value` and `Json::ArrayIndex`. As a result, the jsoncpp header is pulled into every provider header. The helper declarations and their callers should work with the project's own JSON document and value types, so the feeds no longer depend on that one library's API.

Today this header includes `<json/json.h>` so that it can declare `readJson` and `readJsonArray` taking a `Json::Value& root`. The comment on `parse` also says it may throw "jsoncpp type errors". Every provider that includes the header therefore inherits jsoncpp. The other feeds also spell indices as `Json::ArrayIndex` and pass `const Json::Value&` around. I want the helpers to fill a `JsonDocument` instead. Callers then take `document.root()` as a `JsonValue`, which is passed by value as a light view. Indices become `size_t`. With that, the include can go. The comment should just say JSON type errors, since the throwing behaviour is no longer tied to one library by name.

The document has to own the storage. That is why the helpers take a `JsonDocument&` rather than a bare value: callers must keep `document` alive for as long as they use `root` or any element view. The parse stays a thin wrapper over `readJsonDocument` with `kJsonStackLimit`. `readJsonArray` still rejects a root that is not an array, or is empty, using the same log lines. `kMaxPredictions` becomes a `size_t`, and so does the alert rotation count. Tests should check a few things: an empty array and a non-array root are both still refused; nesting beyond the stack limit and documents over `maxJsonValues` still fail with errors; and indexing plus `isMember` lookups give the same results as before.